Two things users want from the file menu do not exist yet: opening a project given on the command line at start, and importing or exporting a CSV schedule into result slots. Both must update the result page the same way the page's own commands do.

Today a project can only be opened through openProject. That function either shows the open dialog or takes a path, then reads the file and checks it whole before the table is replaced. Opening from the command line needs only the second half, with no dialog. So I split openProject, and the part that starts once a file is chosen becomes a public openFile. Because that part stays shared rather than copied, a file given at start is read and checked exactly as a dialog-chosen one. On failure it gives one message and leaves the table as it was. The test should cover one project, two files, and a file that is not a project.

Schedule import changes the table from outside the page, so the page has to be brought into line. I expose beginTableCommand, which ends any rename under way and cancels a waiting move. I also expose tableChanged, which marks the table unsaved, refreshes the caption, shows every slot and the selected one again, and asks for the result page to become active. The schedule test should show that importing, exporting and importing again reproduces the same slots. It should also show that a full table asks first and then stores only what fits.